The flood tests that hit the server with 200 concurrent clients sometimes fail on slow runs, such as a sanitizer build on a loaded machine. A client gets reset even though the server did nothing wrong. This affects both the 5,000-client exact-bytes test and the test where clients break off an 8 MiB transfer. The tests should stay pass/fail on server behaviour alone, with no spurious failures from how much concurrency the machine can absorb. The comments describing the tests should state the concurrency they actually use.

Today both `FiveThousandClientsAllGetTheExactBytes` and `ClientsBreakingOffMidTransferLeaveTheServerServing` call `Flood` with 200 clients in flight at once. The program listens with a smaller backlog than that, probably 128, so the kernel's accept queue can fill up before the server gets to accept. When a handshake arrives at a full queue, dropping it is the kernel's decision. On a fast run the retry usually succeeds in time. On a slow run the kernel can forget the connection and reset the client before the server ever sees it. The test then reports a failure that no server code could prevent.

I could try to tolerate resets in `EachGotThePolicy`, but that would also hide real server failures, which defeats the point of the test. I could raise the program's listen count, but that changes the product to fit a test, and the queue could still overflow at some level. The cleaner fix is to keep concurrency at or below the listen count, so the queue never overflows and every connection reaches the server. I'll put that limit in one named constant, `kInFlight`, in the anonymous namespace. It gets a comment explaining why it must not exceed the listen count, and both tests use it. I should check that 128 really matches the program's listen argument; if that value lives somewhere shared, the constant ideally tracks it.

The test comments need updating to say 128. The break-off test still runs 200 plans, now with 128 in flight at a time, and its comment should say both numbers. The out-of-descriptors test is meant to stress a different limit, so I'll check whether it relies on the same concurrency before touching it. After the change, the tests should still prove that every client receives the exact bytes and that the workers wind down to the idle socket count.